The new-document dialog hard-codes the import page and the file-favorites page. It includes their headers, creates them itself and checks their busy state. The dialog should instead pick up whatever pages the features offer, so the dialog no longer depends on those features and new pages can be added without editing it.

Today TForm_NewWenJian builds a transfer::ImportPage and a favorites::FavoritesPage in FormCreate, into fixed tab sheets. It wires their importFinished and storingFinished signals to btn_QueDingClick, and exposes typed accessors for them. The open() function has dedicated Import and Favorites modes. The documents module therefore reaches directly into the transfer and favorites modules. I want a shared page interface in the host layer and a registry service, so that each feature registers its own page. I am using a small interface rather than a common QWidget subclass because FavoritesPage already inherits QWidget and StoreObserver. So FavoritesPage and ImportPage gain a widget() method that returns this, and a busy() method that reports m_storing or m_importing respectively. The existing isStoring() and isImporting() stay as they are.

The dialog then asks the registry for its pages, adds a tab for each one that has a factory, and gives each page a callback that runs the OK handler when the page finishes. A single One mode with a tab name replaces the two dedicated modes. The favorites installer still has to register its page, as transfer already does. The dialog has to cope with a missing registry and with a factory that returns null. Tests should check that a busy page still blocks reject(), and that page(tabName) finds each registered page.